Index-of (x!y) still answers "not implemented" when the left argument is a dictionary or table, or when the right argument is an enumeration, even though the related structural primitives now handle these keyed values. It should work on them. A dictionary on the left should give the key of each value. A table on the left should give the row of each record, honouring the index origin. An enumeration searched for on the right should be looked up by the values its elements read as. Anything still unsupported should report a plain domain error, not "not implemented".

Today `indexOf` sends an enumeration on the left to `indexInEnumeration`. It then runs both argument types through `searchableType`. That helper returns kNotImplemented for kEnumeration and for any type at or above kDictionary, kDomainError for other types that `searchable` rejects, and kOk otherwise. So a dictionary or table on the left, or an enumeration on the right, stops with "not implemented". The neighbouring primitives (take, drop, compress, reverse, each) are getting row-wise or value-wise handling at the same time, and index-of lags behind them.

For the left side I am routing by kind before the type check. `isPlainDictionary` goes to `keyOfValue`. `isTable` goes to `rowOfRecord`, which takes the origin, since row positions must respect the index origin just as ordinary indices do. Both come from the keyed rows code. Because these branches run first, `searchableType` has nothing left to guard. I am removing it and using a single `searchable` test on both sides that returns kDomainError. A dictionary or table on the right then becomes a domain error rather than "not implemented", which is the intended message.

For an enumeration on the right, I do not want a separate search path. I will convert it with `elementsThroughDomain` into a local vector of plain elements, along with the type they read as. Then I pass that buffer and type to `searchElements` in place of the workspace data. Keeping the plain copy in a std::vector matters because the result allocation can move workspace blocks (hence `y.refresh`), and a vector is unaffected by that. The result shape still comes from `y.dims`, so the enumeration's shape carries through. One edge case is an empty enumeration. The vector is then empty and the code falls back to `ye.at`, but with a count of zero nothing is read, and `yType` is still the converted type. I also need to check that the element type `elementsThroughDomain` reports is one that `searchable` accepts. Otherwise an enumeration over an unsupported domain gives a domain error, which is acceptable.

Tests should cover several cases. Dictionary!value returns keys, including a value that is absent. Table!record returns row indices under both index origins. Vector!enumeration matches against the values the elements read as, for scalar, vector and empty enumerations. A dictionary or table on the right now gives a domain error. Membership (?) may need the same treatment and still needs a look.